Both PDF entry points that run on qpdf, `finish` and `selectPages`, each carry their own copy of the same failure handling. Each has a lambda that writes a message into the optional error string and returns nothing, plus the same pair of catch clauses for running out of memory and for any other exception. Keeping two copies in step is fragile: a later change to the wording or to the set of caught exceptions could land in one and be missed in the other. I want one place that defines how these operations report failure, with callers seeing exactly the same messages and results as today.

Right now `finish` and `selectPages` each define a local `fail` lambda that sets `*error` when a pointer is given and returns `std::nullopt`. Each then wraps its body in a try block. That block catches `std::bad_alloc` with the message "There isn't enough memory to write the PDF." and catches `std::exception` by passing `e.what()` through `QString::fromLocal8Bit`. The two copies are identical. The bodies also call `fail` themselves for their own checks, so the lambda has to reach into the work as well as into the handlers.

I'll add a helper in an anonymous namespace that owns the lambda and the try/catch. It takes the error pointer and a callable, and passes that callable the `fail` function so the body can still report its own failures in the same way. A plain try/catch macro would also remove the duplication, but it hides control flow. Two separate helpers, one for the lambda and one for the catches, would still leave each function restating the try block. Passing `fail` in keeps each body unchanged apart from its wrapping. I'll use `std::function` for both the failing callback and the work, so `<functional>` has to be included. The indirection costs nothing measurable next to a qpdf write.

Edge cases: the work lambdas capture by reference (`bytes`, `how`, `pages`), which is fine because `guarded` runs them synchronously. Returns inside the body, including `return out;` and `return fail(...)`, must keep the `std::optional<QByteArray>` type, so I'll give the lambdas an explicit return type. An exception thrown by the work still lands in the same handlers, because the call to `work` sits inside the try. A null `error` stays tolerated. Nothing outside these two functions needs to change, because their signatures stay the same. `pageBoxes` doesn't use this pattern, though other functions in the file should probably get a look for the same duplication.

Tests should pin down that each function still returns nullopt and fills `error` with qpdf's message when given garbage bytes. They should also check that passing a null error pointer doesn't crash, and that valid input still produces output. If a test can force a body-level failure in `selectPages`, such as an out-of-range page, it should confirm that message still comes through.